A site search started at a folder's index page and one started at the folder itself keep separate merged cache indexes, so one crawl's cache is not found by the other. Both should share one merged index. The cache prompt should also say when the cached crawl was made.

This test crawls a site, checks that each reported page has a cache file, and then reads the merged index. It builds that index path with CacheFilePathOf from session.StartAddress(), with the index flag set. Once the session stores the merged index under a normalized key, a start page that is its folder's index page shares the folder's key, and the address alone no longer points to the right file. The test should ask the session for the key it really uses, session.CacheKey(), and not repeat the normalization. That way the rule lives in one place.

When the start address is not an index page, the key should probably equal the address, so the test still checks the same things: the start address and every cached page are listed. Per-page cache files are still looked up by their own addresses. The main-window test that reads the "Search the cache?" question needs updating too. The count is now followed by a line with the crawl date, ending in " UTC".